The multi-process tests check in three places that a row another program holds cannot be edited, and each place does it slightly differently. Two compare the exact message "Record locked by another user."; the one about files beside the database being deleted only asks whether the error counts as a record lock, so a wrong message there would go unnoticed. When an edit wrongly succeeds, the failure also leaves the row in edit. I want one consistent check that requires that exact message, reports clearly what was wrongly edited, and leaves nothing in edit.

Today each of the three tests wraps `edit()` in its own try/catch. The first two call `FAIL()` if the edit goes through and compare `e.message()` to "Record locked by another user."; the test that deletes files beside the database does the same inside a lambda but only checks `e.isRecordLocked()`. That test is the one where the wording is most likely to drift unnoticed. And if the edit unexpectedly succeeds, `FAIL()` returns at once from the test body or the lambda, so `t` or `other` stays in edit. That probably keeps the row locked and can confuse later steps, such as the lambda's next iteration, or cleanup.

I'll add a small static helper beside `waitForLine` and `kill`, taking the `Table` and a short description of what was being edited. If `edit()` returns it records a non-fatal `ADD_FAILURE()` naming that description and then calls `cancel()`, so the row is released and the test carries on. If it throws `DbError` it expects the exact message text, tagged with the same description. I prefer a non-fatal failure plus cleanup to keeping `FAIL()`: `FAIL()` cannot be followed by the cleanup, and inside a lambda it only leaves the lambda anyway. A macro would keep `FAIL()` but hides control flow and gains nothing here.

The callers become one line each. The first two keep their description text. The third builds its text from "the record " plus `when`, so its output still says at which step the lock was lost, now against the stricter message check. The helper catches only `DbError`, as the old blocks did, so any other exception still fails the test as before.